The work area always sits under the user's home, in MVL_WorkArea. When the home is on a network disk that cannot take file locks, the program has nowhere usable to work. Studios need a way to put the work area on a local disk of their choosing, set through the environment, without touching the home.

Today workFolderPath(), and probably lockFilePath() and the pool folders built from it, derive from the home path plus MVL_WorkArea. I plan to have an environment variable, named by a constant on WorkFolder, override that base. The override counts only when its value is an absolute path. A relative value falls back to the home-based folder, because resolving it against whatever the current directory happens to be would scatter work areas unpredictably. A trailing slash must be stripped so the returned path compares cleanly. The lock file (.halvix2.lock) and OrderZipPool then follow the chosen folder. checkWorkFolder() has to create the folder when its parent already exists, and it must not create MVL_WorkArea in the home at the same time.

The test sets the variable to a path with a space and a trailing slash. It then checks four things: the folder path, the lock path, that checkWorkFolder() succeeds and makes OrderZipPool, and that no MVL_WorkArea appears in the home. Next it sets a relative value and confirms the default comes back. Finally it unsets the variable so later tests are unaffected.